The game and the league exchange both read and write the shared score file with no coordination. A reader can see a half-written file, and the size limit is enforced separately in each reader. Access should be coordinated so readers never see a partial update, and the whole-file read rules should live in one place.

Today ScoreFileImage::Read checks the count against kMostScoreRecords, which this header declares, then reads every record with ReadMany and reports a too-large or unreadable file. LoadStandings checks the same limit again and reads in blocks of 1024 records. Neither takes a lock, so the exchange can rewrite the file while the game is reading it. I am moving the limit and the whole-file read into a shared score-file reader. Read then just wraps ReadScoreRecords, taking its bytes and sizing changed_ from its count. The header's comment points to that reader instead of restating the rules.

LoadStandings reads under a shared lock. The exporter first reads the players under their own lock, releases it, and then takes the score file exclusively, so only one shared file is locked at a time. Tests should cover a read-only file, an oversized file and a file already locked by the game, and should check the file is left unchanged when the exchange fails.